When adding an entry, the database-name prompt keeps reopening. If the database dialog cannot be created at all, the loop shows nothing and spins forever, hanging the app. Failing to create the prompt, or losing the parent list window, should end the add attempt instead of retrying endlessly.

In ListAdd's loop, I clear state.database_name and call RunDialog with kDatabaseDialog and DatabaseProc, throwing the result away. If the name comes back empty, I break only when the parent dialog is no longer a window; otherwise I continue and ask again. The gap is the case where RunDialog cannot build the dialog at all. The name stays empty and the parent is still alive, so the loop retries with nothing on screen and never stops. It probably signals that failure by returning -1, as a DialogBox-style wrapper would, but I still need to check its code.

I'll stop discarding the return value and break when it is -1 or when !IsWindow(dialog), before looking at the name. After that, an empty name still means ask again, and kCancelledDatabase still breaks. Checking IsWindow up front also covers a list that vanishes after a name was typed, which the old code let through to the admin_id step. A test should make dialog creation fail and check that ListAdd returns. It should also check that an empty name still reprompts and that cancelling still exits.